The C++ sources don't follow one consistent layout. Argument lists, initializer lists, enum members and multi-line string literals are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the tree therefore rewrites many files, so unrelated whitespace churn gets mixed into real changes and reviews get noisy. The goal is for every source and test file to already match what the formatter produces, so that running it again changes nothing. Behaviour, UI text and tests must stay exactly as they are.

In `Nuovo_Dispositivo::crea_controlli` the `cornice` calls for `Frame_maxI`, `Frame_maxv`, the two `Frame_origine` entries and `Frame_potenzamassima` are split across three lines each. The title, the tooltip and the list of label/field pairs each sit on their own line, even where two of them fit together within the wider column limit the formatter applies. The same hand-wrapping shows up elsewhere. The `Campo` enum packs several members per line. The test files break `QList`/`QStringList` initializers, `for` ranges and a Python-in-`QStringLiteral` script at arbitrary points. The cause is simply that these files were laid out by hand.

I'll let the formatter decide every break rather than re-wrapping by eye, because a manual reflow would just drift again. That means accepting some layouts I might not pick myself. For `Frame_origine[1]` the call doesn't fit after `=`, so it breaks right after the assignment and indents the whole `cornice(...)` call. The enum ends up one member per line because of its interleaved comments. The test initializer list aligns under its opening brace. I won't fight any of these with hand-placed breaks or formatting-off markers. The point is that the formatter's output is the reference.

The change must stay purely whitespace. Every string literal has to survive byte for byte: "Massimo I", "Coordinate massimo asse Y", "Posizione corrente del mouse", "PMax(mW)=" and the rest. The order and pairing of the labels with `max_current_X`, `curr_v`, `origin_Y` and the other fields must not change either. Adjacent string literals in the Python script are still concatenated, so reflowing them doesn't alter the script. The existing tests that compare frame titles, tooltips and menu entries should pass unchanged, which is the real check here. Beyond that, the useful guard is a formatter dry-run over the tree reporting no differences. Other sources not yet touched probably still need the same pass.